A Windows-edition name whose stored bytes hold the FF FE that begins a compressed text is meant to arrive as stored, be named in the log by table, column and row, and be counted in the closing message. The test of this now plants a bare U+FEFF at the end of "김민준". Texts that hold U+FEFF are sound and should come across without a warning. The test should instead plant the shape a misread compressed text really leaves, so the warning stays covered.

The test finds the UTF-16 bytes of "김민준" in the QDData.vdb fixture and overwrites the last character with FF FE, so the name reads "김민\uFEFF". That is a U+FEFF at the end of a text. The reader now accepts texts that hold U+FEFF or "\u00FF\u00FE", even at their start, as sound. So this fixture probably no longer gets the Warning line the test expects. What the reader should still flag is a compressed text read two bytes to a character: every character two printable one-byte characters with ASCII among them, such as "1949" read as "\u3931\u3934". I make the planted bytes look like that. I replace four bytes starting at the second character with FF FE followed by the ASCII bytes "19". The name then reads "김\uFEFF\u3931": the marker, then a character built from two ASCII bytes.

Everything else in the test stays as it is. It writes the changed bytes to the old file and expects the log to name "(table [AddressBook], column [Name], row [". It reads the value back by its GUIDKey prefix. It checks that the old file's bytes are unchanged. Only the expected value changes, to the text exactly as stored. I also reword the comment so it describes ASCII bytes after the FF FE, not a text ending in it. The test then pins down two things: the value comes across unaltered, not "repaired", and this shape is still told to the user.